When an RTF file is opened and saved again, the parts the editor does not display are lost. These include the style sheet, the info block (title, author), the generator tag, page setup such as paper size, margins and orientation, and the headers and footers. The body text survives, but a round trip through the editor quietly damages the document. What is wanted is for those groups and the page formatting to be kept with the loaded document and written back in the place they stood. Any fonts and colours they use should still resolve correctly after saving.

Today the reader keeps one group stack. On `\*` with an unknown destination, or on a control marked `SkipDestination`, it sets `state().destination = Destination::Skip`. From then on the tokens are consumed and dropped. Page-setup words that come before the body, like `\paperw` or `\margl`, are handled by the control dispatch and then forgotten as text. Nothing passes them on to the sink, so the writer has nothing to emit, and a header or info block disappears on save.

I want the reader to capture skipped document-level groups byte for byte. The cheapest way is to remember where each group opened. So `openGroup` and `closeGroup` take the brace offset from the token. I store `openedAt` in the pushed `GroupState`, plus the token index where the group began, counted with a new `tokenCount_`. I also keep `data_` as a view of the whole input. When a group marked `keep` closes, I slice from its opening brace through the closing one and hand that to `sink_.keep`. I chose this over rebuilding text from tokens because it preserves exactly what the author wrote.

Deciding which groups to keep goes in `skipGroup`. A group qualifies only when it sits directly in the document, meaning stack size 3 (the outer sentinel, the `\rtf1` group, and this one). It also has to be a known document group, and its word must be the group's first token, or second after `\*`. Otherwise part of its content could already have gone to the body. That is the reason for `firstToken = tokenCount_ + 1` on open: comparing `tokenCount_ - firstToken` against 0 or 1 checks the position. Groups inside paragraph groups stay plain skips. `SkipDestination` only calls `skipGroup` when the stack is deeper than 2.

Loose page-setup words at stack depth 2, before body content starts, collect into `documentWords_`. Each is written as backslash, name, optional parameter, and a trailing space. They are flushed as a kept piece at three points: when the body starts (`bodyContent` sets `bodyStarted_`), before a kept group is emitted, and at the end of `read`. Flushing before the group keeps `\paperw…` ahead of `{\header…}`, in the original order.

A kept header refers to `\f2` and `\cf1` from the source's tables. The writer will build its own tables, so the raw numbers would point at the wrong entries. `keptRtf` runs the slice through `renumber`. It maps each distinct font number into a local list of names and each colour index into a local list of colours. Font lookups use `fonts_.find`, falling back to `defaultFont_` for negative numbers, and a missing font gives an empty name. QHash memoises both maps so repeated references share one slot. Document words carry no table references, so their lists are empty.

The test should load a document that has a generator, a style sheet, info, page setup, and a header and footer using other fonts and colours. It should check that the visible text is only the body, then edit and save. It should confirm that the generator and info groups and the page-setup words come back verbatim. It should also confirm that the header's font number resolves to the same font name in the written table. The header and sink files need the matching declarations and members, and the writer has to emit kept pieces in order.